With the split-normal straggling shape, light ions near the end of their range are wrongly treated as stopped. Their distributions are so skewed that the mode drops below the cut-off, or below zero, while the mean energy and most particles still move on. The stop decision should be based on the mean energy, so that low-energy spectra agree with the Gaussian and slab results.

In TTarget::EnergyAtSurface the loop over layers ends once Ion.Straggling.E0, the mode, falls below Calc.EMin, or is not above zero for a charged ion. With the asymmetric Gaussian, a proton deep in the target can have a mode well below its mean, sometimes negative, so the particle is dropped while most of it is still moving. Probably the same mode test sits in TLayer (MoveIon, EnergyAtSurface, the straggling propagation loop) and in TExitTables::CrossToSurface. All of these should use one criterion, a new Stopped(EMin) on the straggling state, built on Mean().

Here I keep the test as it is and only swap E0 for Mean(). The Ion.Z != 0 guard stays, because a stopped helper would drop that distinction. The reverse case matters as well: a mode above the cut-off with a mean below it has to stop. A test should cover both, in inward and outward transport. A moving particle's mean should follow the stopping power integrated from the mean, and a stopped one should come out with a mean of zero. The thick-target spectrum comparisons with the split-normal shape can then start at 100 keV.